The change of year closes the year even when the program is not working in a usable year. This happens when the book's year ends before it begins, when the year was refused at start, or when the previous year's dates fall past 9999. Its dates would then move every voucher over the previous year. The change of year should refuse such a year, write nothing to the book, and tell the user why. It should use the same words the main window's commands already use: name the problem, then ask for the year's dates to be set right in the settings. The Swedish translation must say it too.

The change-of-year window, frmKaudenVaihto, already refuses one thing before it does any work: if no balance-sheet template is chosen in cmbTasemalli, it says so and stops. I know of no comparable check on the year itself. If TilikausiLoppu falls before TilikausiAlku, or EdTilikausiAlku lies beyond 9999, the change probably goes ahead with those dates. Closing the year moves vouchers into the previous year by date, so a year that is none would sweep every voucher over. That is the damage I want to stop before any write begins.

The main window's Tositteet command already handles a refused year. It shows the reason, such as "Tilikausi päättyy ennen kuin se alkaa: 1.1.2026 - 31.12.2025", followed by "Korjaa tilikauden päivämäärät asetuksista.", and it opens nothing. I want the change of year to say exactly that, not a new message of its own, so the user meets one explanation wherever the year blocks them. The refusal should come after the template check, once the user has picked the template, and before anything is written.

There are three cases to cover. In the first, the year ends before it begins, and the loaded dates themselves are wrong. In the second, the year was refused at start: HylattyTilikausi holds the broken year, and TilikausiAlku and TilikausiLoppu are left empty. The message must then report the refused dates, 1.1.2026 - 31.12.2025, not empty ones, so the check has to look at the refused year when there is one. In the third, the previous year's start is past 9999. Its message names the previous year and the range 100 - 9999, for example 1.1.10000 - 31.12.2025. The same refusal should also apply when the change is started from the settings window's cVaihdaTilikausi. The treasurer's test expects the same words there, so that path needs a look too.

The Swedish language file needs the new strings. The existing Swedish test should break the year by setting TilikausiLoppu to the day before TilikausiAlku. It should then expect a message that starts "Räkenskapsperioden slutar innan den börjar:" and ends "Rätta räkenskapsperiodens datum i inställningarna.". After that it restores the year, and the change should go through as before.

The new test runs all three cases from a fresh window, starting each time from the settings as the demo book left them. Each case breaks the year after the template is chosen, expects the full message, clicks the button, and asserts that the year is not closed and that the book's dump is unchanged. Afterwards it clears HylattyTilikausi so the next case starts clean. Each case is a lambda that breaks the year in its own way, so the file needs <functional> for std::function.